The graph window misbehaves when a column holds figures near the largest a double can hold. A share whose percent overflows has to stay empty in the list and on the chart, in every chart kind and with every style of value mark, and the overflow should be reported in one message only. A figure too wide for its place, in a list cell or in the total, should fill that place with "#" rather than show a cut-off part of it. The axis should never read "inf", and the cross-hair's box should stay inside the chart with its figures either whole or "#".

At present the window writes each row's value into the fourth list column as text, formatted with chart::shownFigure and "#,###,###,##0.00". The total label is set from the same kind of string. Neither knows how wide its place is, so a figure like 1.7e308 comes out as a long string that the cell or label clips, and the reader sees only its head or its tail. The cross-hair box has the same fault. crossBoxWidth sizes the box to the wider label's sizeHint plus 6, with no upper bound. chartMouseMove flips the box to the other side of the cursor when it would run past the edge, but it never clamps the position. A long Y line can therefore make the box wider than the chart, or push it off the chart.

The fixes belong in the window and in the paging helpers. The value column becomes a float cell type with two decimals and gets setNumber for finite values, so the grid fills a cell that is too narrow with hashes. The total keeps its full text and runs it through figureInRoom, measured against the label, on every layout. crossLabels takes a width measure and a limit, and shrinks y and value into the room they have, giving half the space to the narrower one first. The box width is capped at the chart width, and its position is clamped. I prefer this to widening the column or eliding with "…", because the lists elsewhere already show an overflowing figure as "#", and a part of a number misleads the reader.

In this test file I want two new cases, and I want to stop copying code. The sum test already loops over chart kinds {1, 0, 2}, turns on value marks, and walks every entry of cboValueType. The share test needs the same loop, so I move it into a fixture method, everyKindAndMark, that takes a check callback with a "where" string. The sum test then just passes its expectNoInfinity lambda to it.

The first new test uses 1e308, -1e308 and 1. The total is 1, so the first two shares' percents overflow a double. The test should show that rows 1 and 2 of the ratio column are empty, row 3 reads "100.00%", and the total reads "1.00". It should also show exactly one new message, whose text names the '비율(%)' column and row 1. Then, for every kind and mark style, it repaints and checks that any point mark containing '%' shows "100.00%". After all that the window must still be visible and the message count unchanged.

The second test uses 1.7e308, 5 and 1 on a line chart with marks and the cross-hair on. To see what the list actually draws, not just what it holds, I render the widget into a text-capturing paint device and read the text inside a cell box. getCellPos reports twips, so the box is divided by 15. The big value must be all hashes, while 5 must draw as "5.00", which shows that the hashing is not overeager. The total label must be all hashes too, and the rendered chart must not contain "inf" in any case.

Finally I send mouse moves over the largest point, near the right edge at that height, and near the bottom-left corner. Each time the cross-hair must show, its frame must lie within the chart rect, and the Y label's sizeHint must fit its width. The Y line must still match "Y: … (…)", and at the big point both parts must be all hashes.